On a desktop, the notice prompts are centred on the first board. When that board sits near the left edge of the screen, the prompts are wider than the board and run off the screen, so part of the text is cut. A player should be able to read the whole line. On a desktop the prompts should move inward just far enough to fit on screen. The handheld is unaffected, because its prompts already fit its boards.

Right now draw_prompts draws the quit line and the go-on line with DS_CENTER at at.cx, which is the first board's centre. A desktop's prompt text can be wider than a board. With a board near the left edge, a line centred there reaches past x = 0. erase_prompts computes each line's extent the same way, as at.cx minus half the width, so it also assumes the line is centred on cx. I want one small helper that gives the centre for a given line. It keeps cx on the handheld and otherwise clamps cx so the line fits between WRAP_MARGIN and SCREEN_W minus WRAP_MARGIN. If the line is wider than that whole span, its width is capped there first, so the clamp bounds never cross. Using (w + 1) / 2 on the right side keeps odd widths inside the margin.

The important part is that drawing and erasing agree. The erase lambda has to use the same helper, or it will clear the wrong rectangle and leave ink behind. Its handling of the outside rectangle is unchanged: it only needs the new x0. Each line is clamped on its own, because the quit line and the go-on line have different widths. A test should use a narrow board at x = 16 and capture the changed box while the notice is waiting. It should check that the box starts at x ≥ 0 and is at least as wide as the go-on text. The test is skipped on handheld builds.